The shared test fixture has grown helpers that repeat each other or serve a single test. Grid works out its own per-corner UVs with the same rule Flat already follows, so the two can drift apart. Load and Render each back one test, and a standard header stays included for a counting helper that is no longer wanted. Several tests also repeat checks that others already cover. I want a leaner fixture in which Grid and Flat give UVs by one rule, with no one-off helpers or unused includes, while the suites keep the same coverage.

In the fixture, Flat builds a +Z-facing object whose corner UVs are just (x, y) of each point. Grid loops over an (n+1) by (m+1) lattice, pushes each point and, separately, a UV that is either (i, j) or, with unitUVs, (i/n, j/m). It then calls Make itself. So Grid repeats Flat's rule, adding only a scale. I want to give Flat an optional VgxUV scale that defaults to {1, 1} and multiplies p.X and p.Y. Grid then builds only points and quads and hands them to Flat, with a scale of {1/n, 1/m} when unitUVs is set. Existing Flat callers keep their exact output because of the default.

One subtlety is that float(i)/n and float(i) * (1.0f/n) can differ in the last bit. Tests that compare UVs through Near will not notice, but I should check whether any test compares unit-grid UVs exactly. For n or m of zero, the division was already a problem before this, and nothing changes there. The geometry, quad winding and normal stay exactly as they were.

Load and Render each have one user. The beast test can read the OBJ and call AddFaces inline. The FaceMerge test that needs the render data built first can call GetVertexBuffer directly, with a short comment saying why. Render also asserted renderBufferState, so that precondition check goes with it, which I accept. The <numeric> include was there for std::accumulate in TriangleCount. That helper and TotalArea go away with the tests that used them, so I need to confirm nothing else that includes this fixture still uses std::accumulate.

Alongside this, I am dropping checks that duplicate others, such as the extra level cases, the second smoothing step and the factor-100 crease block. The DivideFaces normal check folds into the loop over the already-creased cube. The tests to run afterwards are the Grid-based FaceMerge cases and any UV checks, since they pin down that Grid's UVs are unchanged in both modes.